When code asks a data control's family for its Object, it gets the control as the form hosts it, carrying extender members such as Left, Visible, Name, Index and ZOrder. It should get the user control itself: only the members and events its class declares, forwarding calls and events to the real control. Callers then see the control as its author wrote it.

The extender file already forwards a hosted control's members. In `ControlExtender::infoFor`, each member of the control class, except one whose name the extender already declares as its own, gets a `MemberCall` from a local `forwardTo(dispid, kind)`. That call casts `self` to `ControlExtender` and invokes the dispid on `control()`. It passes each argument by reference, and an omitted argument stays missing. The new object, a user-control wrapper that leaves out the extender members, needs the same forwarding, only aimed through a different cast. I could copy the lambda, but two copies of the argument-binding rule would drift apart. Instead I am moving it into the shared automation code as `forwardMember`, which takes a function that finds the target object from `self`, plus the dispid and kind. The extender then passes a small lambda returning `ObjectRef(&control())`, and its local `forwardTo` goes away. Its behaviour should stay identical: same argument handling, same dispid and kind.

Beyond this file, the wrapper needs a table built from the control class minus the `UserControl` base members. It must re-raise the control's events, and the family Object member must hand it out when the spec asks. A test should check that the class name is "DataControl". It should also check that own members resolve and extender names do not, that the same object comes back each time, and that events and property round-trips pass through.